The native implementations of the migration-table helpers (init_migration_table, next_version_condition, fetch_migrations, delete_migration, build_migration_metadata) don't evaluate things in the order Python would. When Python evaluates a call, it resolves the callee (including a bound method) first and then the arguments left to right. Here, arguments are often computed before the callee, and in some places the order is left to the compiler. When a lookup fails or has side effects, such as patched globals or mocks in tests, the resulting error or recorded access order differs from Python. Evaluation order should match Python exactly and deterministically.

These helpers build Python calls by hand through call, call_method, glue_attr and f.g. The semantics they should follow are plain Python: for something like obj.meth(a, b), Python loads obj.meth first, then a, then b, and only then makes the call. Several places break that. In init_migration_table, the column name for the first two columns comes from f.g(n_PRIMARY_PARTITION_KEY) and f.g(n_SECONDARY_PARTITION_KEY) at the call site, so the global is read before column ever looks up glue.PropertySchema. Python would fetch PropertySchema first.

call_method takes the receiver, the method name and already-evaluated arguments. It probably looks up the attribute only after the arguments exist, which would invert the order. That matters for register_last_version, for the three model_copy calls, and for _build_migration_metadata.

A subtler problem appears where the callee expression and a braced argument list are both arguments to call. Examples are call(glue_attr(f, n_Field), {f.g(...)}), call(glue_attr(f, n_FieldReference), {...}) and call(f.g(n_map_module_type_to_schema_type), {...}). Elements inside a braced list run left to right, but the separate arguments of a function call are indeterminately sequenced in C++. Whether the glue attribute or the argument is read first can therefore depend on the compiler. If both lookups fail, the exception raised isn't well defined.

The fix is to hoist every callee into its own named local before any argument is evaluated. Statement boundaries then fix the order. For column, I'll pass the Name plus a flag saying whether it names a module global (a data-layer constant) or a literal string. Column then resolves the name itself, right after fetching the constructor and before resolving the type. The alternative of passing an already-resolved handle can't work, because the read has to happen after glue.PropertySchema is fetched. For the copy-with-update sites, I'll fetch model_copy as an attribute before computing the identifier or the Versions.LATEST value. In delete_migration that means the bound model_copy is fetched before get_identifier runs, and the bound _build_migration_metadata is fetched before object_id is read. In build_migration_metadata, the first model_copy is fetched before the object_id-or-get_identifier decision. The second model_copy bound method is fetched before Versions.LATEST. I'll leave call_method alone, since other callers may depend on it. I'll only avoid it where order is observable.

A few edge cases need care. Reading cls.migration_address twice in build_migration_metadata mirrors two separate attribute accesses, so the count of getattr calls stays the same. The literal column names (s_number, s_module_type and so on) must go through nb::borrow without any lookup. With the flag set to false, column has to make no global access. The required and with_default handling and the keyword tables kw_prop and kw_prop_default stay as they are.

Other call sites of column in the project probably need updating to the new signature. I'll grep for them. I should also check whether other helpers use call_method where the receiver's attribute lookup order is observable.

Tests should patch the globals and glue with objects that log each attribute or name access, then assert the exact sequence. For example, PropertySchema should be fetched before PRIMARY_PARTITION_KEY, register_last_version before MIGRATION_TABLE, and model_copy before get_identifier. Another test should remove two names at once and check which exception surfaces: it should be the one for the callee. These tests should pass the same way under any compiler.